Installing to a home or folder whose path holds characters such as `%`, backslashes, quotes, `$` or spaces can produce a desktop entry or D-Bus service file whose Exec line starts the wrong program, or the right program with the wrong arguments. Under a strict umask, the folders and bundle contents the installer creates can end up unreadable to the launcher. Uninstall also leaves behind XDG folders that the install itself created. Installed files should start exactly the intended command, be readable whatever the umask, and uninstall should remove every folder the install added. The menu entries also need search keywords.

Today one helper, execWord, quotes every Exec word the same way: it wraps the word in double quotes and backslash-escapes `"`, `\`, `$` and backtick. That output goes into the D-Bus service file and both desktop entries. The two readers do not agree on how to read it, though. A desktop entry is first unescaped as a string value, and `%` is a field code there, so a literal percent must be doubled. The bus splits its Exec line by its own rules. The Icon value is written raw, with no string escaping at all. So a home path with a `%` or a backslash can come back from the desktop file as something other than what we wrote.

I want one encoder per reader, serviceExec and desktopExec, plus desktopString for the icon. Each encoder gets a matching reader, readServiceExec and readDesktopExec, that splits a line the way that consumer would. installedCommand then returns a vector of words instead of a preformatted string. Each text file is built as a TextFile that carries its contents, the words it was meant to hold, and the reader for its format. After writing, checkWritten reopens the file, finds the Exec line and checks that it splits back into exactly those words. If it doesn't, install fails loudly instead of leaving a broken launcher. For the finder entry, the expected words include the trailing `%f`, because that is what a desktop reader sees. Some paths can't be encoded at all, so the encoders throw. I build textFiles before any bundle is copied, so a bad path stops the install before anything changes on disk.

Permissions have two causes. fs::create_directories uses the umask, and fs::copy of a bundle gives every inner entry umask-derived modes. The old code only fixed the top folder's mode. I'll replace the folder creation with makeFolders, which does mkdir with 0755 and then chmod, because mkdir alone is still masked. setModesOfCopy walks the fresh copy, sets folders to 0755 and files to the source's modes, and skips symlinks so it never changes anything outside the bundle.

For uninstall, makeFolders reports each folder it actually created, which is exactly the set we may later remove. I'll keep that set in a NUL-separated record beside the programs folder, since NUL is the one byte a path cannot contain. recordCreatedFolders merges new entries into the existing record and drops ones that no longer exist, so repeated installs don't lose history. Uninstall reads the record, deletes the record file, adds the programs and applications folders, and sorts by path length so the deepest folders go first. It removes each one only if it is still a real directory by symlink_status and is empty. A folder that existed before the install, such as a pre-existing dbus-1/services, is never in the record and so stays.

One wrinkle: writing the record can itself create a folder that the record then doesn't list. That's probably harmless, because copyProgram has already made the programs folder by then, but I'll keep it in mind. uninstall no longer needs file contents, so it uses the path helpers directly. That also means it can't throw on a path that install would have refused.

Tests should install under a home containing spaces, quotes, `$`, `%` and backslashes, then check that each Exec line reads back as the intended command. They should run with umask 077 and expect 0755 on the folders created and on the bundle's subfolders. They should also confirm that uninstall removes the created XDG folders, leaves pre-existing and non-empty ones in place, and does not follow a symlinked folder.